Extreme or mistyped values give poor answers today. A pH of 400, or any value past a double's range, only says "cannot be calculated" and does not say which value is wrong. Values the press never uses are still checked. Very large buffers fail outright; for example, 1e300 mol/L with 1e300 of strong acid added has a result that fits a double. A pH the tab itself showed for the weak acid alone, typed back, can be refused as out of reach. Refusals should name the offending value, and computable cases should compute.

Today `checkSubstance` loops over every value in the request: pH, total, acid, base, volume, both stocks, added, the imposed ionic strength and the three Davies parameters. Any non-finite one becomes `Error::NoSolution`. It checks them whether or not the press uses them, so a stale entry in an unrelated box can block a calculation. A subnormal entry, which has already lost digits, passes through silently. I want a range test, `withinRange`: zero, or finite with magnitude at least the smallest normal double. It should apply only to the values the press's path reads. For example, the final volume counts only on the way from a pH with a stock known, and the Davies parameters count only when a search runs. The refusal becomes `Error::ValueOutOfRange`, with `Outcome::outOfRange` naming a `Quantity`. The header and the message text must gain the enum and a message per quantity. Negative-volume and negative-stock checks follow the same usage flags. A pH is refused as well if 10^-pH or Kw over it cannot be held.

The huge-buffer failure comes from `solveHydrogen`. The `newtonDescend` walk over the charge-balance polynomial overflows on the way down, does not converge, and returns nullopt. I keep the walk as the first attempt, since ordinary buffers rely on it and the trial-budget tests watch it. When it fails, I fall back to bisection through what I expect is the file's existing `bisectBalance`. The function bisected is h − Kw/h + counter-ion − C·(mean charge). I form the mean charge from logarithms of the species terms relative to the largest, so no power of [H+] leaves the range. The function rises with h, and I bracket it between Kw/reach and reach, where reach is |counter-ion| + nC + 1, capped at the largest double. Rewriting the polynomial itself would touch every case for the sake of a rare one.

`capacityAt` forms C·K·h before dividing, which overflows for an [H+] of about 1e147 in a 1e300 buffer. I recompute that term as C·(K/(K+h))·(h/(K+h)) only when the first form is not finite. That leaves ordinary values bit-for-bit the same. `mixStocks` has the same problem with stock times volume. There I reorder the product, then name the volume, acid, base or total that leaves the range instead of returning `NoSolution`. A result [H+] below the normal range cannot show its pH digits. I add `shownRight`, which returns `Error::ResultOutOfRange` after both composition-to-pH paths.

The round-trip refusal is about rounding. The tab shows five decimals, so the pH of a component alone, typed back, can land slightly past the bound. With activities the ionic strength is found afresh and pushes further than the existing 64-epsilon `rounding` allows. In `compositionFromPh` I test this only when cb lies below 1e-3 of C + [H+] + [OH-], or above C less that much, because the check costs a full solve. `showsAsAlone` solves the lone component's pH, carrying the trial count through, and accepts the given pH within half a unit of the fifth decimal. If it matches, cb snaps to 0 or C. I also snap cb to the bound inside the rounding band, since no digit of that component is known there.

Edge cases: `finite` and `phOf` have to move above their new first uses. Zero always counts as within range, because zero means empty. A counter-ion whose reach overflows gets capped. A bisection result that is not finite or not positive still yields nullopt.

Tests should pin several cases. pH 400 should give `ValueOutOfRange` with `Quantity::Ph`. "Final" 1e300/1e300 plus 1e300 added should give a pH of −log10 √(KC) and a capacity of 2 ln10 [H+]. The old no-solution test needs a case that genuinely fails, such as tiny amounts with activities. The random unreachable-pH test must skip 1e-5 around the bounds instead of 1e-6. Finally, the pH shown for each component alone should type back to that component.